The mass-booking run in the register's mass transaction form is far slower than it should be. Right now every booked item triggers window message handling and repainting, and that costs more than the booking itself, especially under Wine. The run should book quickly and still respond to "Stopp" and to closing the program.

Today BookReceipt calls HandleOneMessage once at the start of each receipt and again after every item. That function checks Application->Terminated, peeks for a pending message and, if there is one, runs Application->HandleMessage. The result is one message handled per item. That is often a paint, so the windows repaint for every item. Under Wine, a memo or list with a themed scroll bar takes 10 to 20 ms just to paint its frame, so painting outweighs the booking. Handling more messages per call would not fix this by itself, because painting at every call would still dominate.

My plan is to throttle by time. I will use GetTickCount64, handle messages at most every 100 ms through ProcessMessages, and let painting through only every 500 ms. This needs a paint flag on TApplication::ProcessMessages so that WM_PAINT stays pending while input, posted and sent messages are still handled. The default stays paint=true, so other callers are unaffected. Both Terminated checks stay in place, so "Stopp" and closing still end the run, though a response may now wait up to one interval. A test should confirm that "Stopp" still interrupts the run and that a run books its receipts without per-item repaints. In the same change the loop also calls UTimeShares::CountReceipt for each receipt.